LOAD accepts any path it is given. Pointing it at a folder quietly reports that nothing was loaded instead of failing, and pointing it at a device or pipe can leave the shell waiting forever. When the file cannot be read at all, the only message is a vague "Impossible de lire le fichier …" with no cause. LOAD should accept only ordinary files and give a short French reason when it refuses: missing, a folder, not an ordinary file, or unreadable. On the command line, a trailing -c or --db with no value, or a blank -c command, should be reported as an error rather than silently ignored.

Today Shell::Load strips optional quotes from the path and opens it with a plain std::ifstream in binary mode. The only check is whether the stream opened. On a directory that open can succeed on some platforms, and db_->Load then reads nothing and reports zero records as if all went well. On a character device or FIFO the stream opens fine and the read may never end. When the open fails, the message names the path but gives no cause, so a user cannot tell a typo from a permissions problem.

I'll ask the filesystem what the path is before opening it. I'll use std::filesystem::status with an error_code so the query never throws. I'll switch on the file type. A regular file goes ahead. not_found gets "fichier introuvable" and directory gets "c'est un dossier". The type comes back as none only when the query itself failed, for example when a parent folder can't be searched, and then I'll pass ec.value() to mv::SystemReason for a readable reason. Everything else (devices, FIFOs, sockets, unknown) gets "ce n'est pas un fichier ordinaire". I'd rather check the type up front than put a timeout or size limit on reading, because only a regular file has a real end. If the type check passes but the ifstream still won't open, the likely cause is permissions, so that case says "accès refusé". All refusals share one mv::Error of kind Io: "Impossible de lire <path> : <reason>." There is still a small window between the check and the open, but the open failure is handled anyway.

While I'm in this file I'll tidy a few things. Run has three catch clauses that print exactly the same line, so one std::exception handler is enough. That only holds if store::StoreError and mv::Error both derive from std::exception, which I still need to check. Once it does, the store_error.h include can go. Show carries a `first` variable that is always 1, so the loop can simply start at 1.

The mvsh::Bootstrap wrapper and the transaction around seed::LoadDemo in Demo both open a LocalDatabase::Transaction around a seed call. I'd like main to call seed::Bootstrap directly and drop the wrapper from the header. Before I take those transactions out, though, I need to confirm that seed::Bootstrap and seed::LoadDemo commit their own work atomically. Otherwise a failed bootstrap or demo load could leave half-written data behind.

In main, a trailing `--db` or `-c` with no value currently falls through to the later branches, probably as an unknown argument or not at all. I'll test for `i + 1 == argc` first and return Usage with a message saying what the option expects. After that check the other branches no longer need their bounds test. A batch command that is empty or only whitespace is harmless at a prompt but a mistake on the command line, so I'll print "Erreur : Commande vide." and exit with status 1 before running it.

Tests should cover the main LOAD cases. A missing path, a directory and a device such as /dev/null each fail at once with their own reason and load nothing. A normal file still reports its record count. In main, `-c` or `--db` as the last argument must give the usage error, and `-c " "` must exit with status 1. A fresh database must still be bootstrapped. Existing tests that expect the old "Impossible de lire le fichier" wording will need updating.